The routing CSV that the control tool exports and imports is always ISO-8859-1, one byte per character. Many spreadsheets now save CSV only as UTF-8. Such a file either gets refused with a hint about a UTF-8 mark, or its accented names come in garbled, with "é" read as two Latin-1 characters. Import should recognise UTF-8 text on its own and still read Latin-1 files as before. Export should be able to write UTF-8 on request, so these spreadsheets open it correctly. Characters that vantrel.ini cannot hold should be refused with the line they are on.

Today ExportRouting builds a QString and returns its toLatin1() bytes. ImportRouting takes a QByteArray and runs Parse on QString::fromLatin1 of it. That works as long as every byte is a character, which is the rule of vantrel.ini itself. The only knowledge of UTF-8 lives in the header check. When the first row is not output,input,command and the bytes start with EF BB BF, the refusal tells the user to save the file as ISO-8859-1 instead. A UTF-8 file without a mark passes the header check and then quietly turns every multi-byte character into two, three or four Latin-1 characters. That is the worst outcome: a wrong name gets saved and nothing complains.

I want to pull the bytes-to-text step out of the routing code. ExportRouting returns a QString, ImportRouting takes one, and two new functions in CtlCsv, Decode and Encode, take an Encoding of Auto, Latin1 or Utf8. With that split, the routing logic knows nothing about bytes. The special BOM message in ImportRouting goes away, because Decode strips the mark before Parse sees it. I could instead keep QByteArray in the signatures and branch inside ImportRouting, but that tangles two concerns. Also, a caller that already has text, such as a test, would have to encode it first.

Auto detection reads the file as UTF-8 if it starts with the byte order mark, or if it has at least one byte of 0x80 or above and the whole file is valid UTF-8. Otherwise it reads Latin-1. Pure ASCII gives the same result either way. Latin-1 text practically never forms valid multi-byte sequences, so the guess is sound. To decide validity I write my own scan, invalidUtf8At, instead of relying on QString::fromUtf8, which substitutes replacement characters without telling me where. The scan checks the lead byte ranges C2–DF, E0–EF and F0–F4, continuation bytes, and truncation at the end. It also rejects overlong E0 and F0 forms, surrogates through ED, and values above U+10FFFF through F4. Knowing the position lets me report a line number.

That brings in line counting. Parse reports line numbers, and I count line breaks the same way: CR LF, lone LF and lone CR each end a line. I write lineAt as a template so it works on the raw bytes, for the invalid-UTF-8 error, and on decoded text, for the out-of-range-character error. When the user explicitly asks for utf-8 and the bytes are not UTF-8, the refusal suggests leaving out --encoding utf-8 so the file is read as ISO-8859-1. After decoding, every character must pass VantrelText::FitsByte. Otherwise I refuse with its VantrelText::CodePoint, because vantrel.ini holds only ISO-8859-1 and accepting the character would just move the failure to the save. Encode writes UTF-8 with a leading mark, so spreadsheets know how to read the file. Latin-1 stays plain toLatin1().

On the command side, routingFromCsv needs the Context to read an --encoding option. It accepts latin1, iso-8859-1 or utf-8, case and hyphens ignored. The default is Auto for reading and Latin1 for export, so existing exports stay byte-for-byte the same. create, import and export all pass it through, and the option gets help text. The header comment for CtlCsv has to describe the new byte rules.

Tests should run the cell-survival case twice. One run uses a Latin-1 "é" with no mark. The other uses a UTF-8 "é" behind a byte order mark, so Auto detection is exercised. Each run exports with the matching --encoding and checks that the file starts with the mark, when there is one, followed by "output,", and that it contains the encoded café row. Refusal tests should cover invalid UTF-8 under --encoding utf-8 and a character above U+00FF, each with its line number.